Operators write swim times the way they appear on paper, such as 1:05.23 or 35.12, but only bare digit codes like 10523 are understood. A written form is probably taken by its leading digits, so it becomes a wrong value. Digit codes whose seconds read 60 or more also get through, and a race start time accepts anything, such as 96000. I want written swim times read exactly or refused with a clear message, impossible seconds caught, and typed start times checked as hh:mm:ss and stored the way the race screen expects.

Today the time-code helpers only deal with packed integers. ConfirmScreenTimeInput takes LeadingInt32 of the text before the caret and passes it to ConfirmScreenTimeCode, so "1:05.23" probably becomes 1, which is no time at all. ClockWithColons and ClockWithoutColons turn a six-character hhmmss field into a display with colons and back, but nothing checks that a typed time of day is a real clock time. The packed swim code is minutes×10000 + seconds×100 + hundredths. Codes from 595900 up are reserved (the 59:59.xx range reads as 参加), so a parsed time must never land there.

I will keep the digits-only path as it is and add a separate reader for written times. HasTimeSeparator decides which path applies. SeparatedSwimTime then takes exactly one dot with exactly two hundredths digits, and at most one colon. With a colon, minutes are one or two digits and seconds exactly two. Without one, seconds are one or two digits. Minutes and seconds must be 59 or less, and anything at or above 595900 is refused, so 59:58.99 passes and 59:59.00 does not. Reusing LeadingInt32 or loosening the digit parser would blur the two forms. A strict, separate grammar keeps bare codes behaving exactly as before.

For bare digits I add SecondsPastFiftyNine: true only for codes in [0, 595900) whose seconds pair is 60 or more. Reserved values such as 595999, 666666 and 888888 are left alone. For time of day, TimeOfDayValue accepts up to six digits split as hhmmss, or h:mm with optional :ss. It checks hours up to 23 and minutes and seconds up to 59. It rejects leading spaces, signs and trailing junk. TimeOfDayField zero-pads to five digits and right-aligns in six, so 93000 becomes " 93000" and 0 becomes " 00000". ClockWithColons then shows " 9:30:00".

Callers need updating. The CLI should route separated input through the new reader. It should also refuse 1 to 9, which are probably status codes, and explain both accepted forms. The race screen should validate txtJikan only when the operator changed it from the value it opened with. That way an existing stored start time is written back untouched rather than re-formatted or refused.

Tests should pin the accepted and refused written forms, including 35.1, 35.123, 1:5.23, 1:05, .35, 35., 1.05.23, 1:05:23, -1.00, the 59:59 boundary, and bare digits given to the separated reader. They should pin SecondsPastFiftyNine on both sides, and the time-of-day cases 240000, 96000, 93060, seven digits and 9:30:0. They should also check the padded field text and its colon display.